The beat data cache learns whether the module is connected and what it can do through its own connection interface. That interface duplicates questions the module channel already answers, so the connection has to forward them, and every test fake has to re-implement capability and connection checks on its own. I want the cache to take that state from the module channel, the same way other connection pieces do. The connection interface should keep only what the channel cannot answer. The tests should share a single channel stub instead of hand-rolled copies.

BeatCache currently takes one Module reference. It asks that reference everything: the parameter lookups and edits, the channel preset, the riff download, the current layer, the preset name and the progress owner. It also asks it HasCapability and IsConnected. On the connection side, Proteus::BeatCacheModule forwards each of these to its owner. The test's FakeModule keeps its own capabilities word and connected flag to answer them. Capability and connection state belong to the module channel, so carrying them on the cache's Module interface is a second path to the same facts.

I'll give BeatCache a ModuleChannel reference alongside the Module. HasCapability and IsConnected come off Module, and the call sites go through m_channel. Those call sites are the CAP_SYSEX_DUMPS check in Download, the CAP_ARPS_AND_BEATS check at the top of Update, and the two IsConnected checks inside and after the layer loop. I could have left the two methods on Module and had it forward to the channel, but that keeps the duplication this is meant to remove. The implementation file no longer needs Proteus.h, but it does need Capabilities.h and ParamRecord.h directly. The forwarding definitions of Proteus::BeatCacheModule move out of this file. Where Proteus now builds the cache, and how it hands over the channel and the adapter, still needs a look.

In the test, FakeModule derives from ChannelStub as well as BeatCache::Module. It sets capabilities in its constructor and drops its own HasCapability, IsConnected, capabilities and connected members. It is passed as both arguments: BeatCache cache{module, module}, and BeatCache c{m, m} in the per-row loop. I'm assuming ChannelStub exposes capabilities and connected members with the same meaning as the old fields. The rows that clear a capability or disconnect should behave as before, so the existing expectations pin the behaviour: nothing is read or kept when the fill cannot finish, and layer zero is selected again after a full fill.